When the settings file is re-read while the program runs, the changed values are not put in force the way the options window's OK puts them: pulse settings do not restart the pulse handling, and nothing in the journal says what changed. Neither path names the changes at all. I want both paths to behave alike and to write one level-2 journal line listing each changed setting by its stored name, with old and new value and the unit, such as "PPSOffset 0 -> 250 ns". Also, "Older NMEA forms" should take effect at once rather than waiting for the port to reopen.

Today `CurrentOptions` walks `kOptionRows` and fills each value through a switch over the option ids, from `kPpsEdge` to `kFeedAndSet`. The port (`kComPort`, `kPortDevice`) and `kW32Time` are not option rows, so that switch never reads them. `Engine::ApplyOptions` builds its "before" from `CurrentOptions`, sorts the changed rows by their `OptionEffect`, writes them and, when a pulse setting changed, resets the pulse count. The re-reading path in `ApplyReloadedSettings` calls `RereadSettings` and then moves the port. It never compares before with after, so pulse settings changed in the file do not restart anything, and the journal says nothing about what moved.

What is missing is a snapshot of everything the program holds in `Settings`, not just the rows the window shows. A re-reading can change the port or W32Time as well. So I am moving the per-id switch into a file-local `ValueOf` that also covers `kComPort`, `kPortDevice` and `kW32Time`. `CurrentOptions` becomes a one-line loop over the rows. A new `SettingValues` walks `kSettingTable` in its order and skips `kBias`, `kDaylight`, `kReferenceTz` and `kNewConfiguration`, since that confirmed reference is not held in `Settings`. I considered widening `CurrentOptions` instead, but its contract is one value per option row in row order, and the window relies on that. Extra entries there would give it rows it has no control for.

`ChangedSettings` takes the ids in `after` whose values differ from the matching entry in `before`, so they come out in table order, not in the order the user touched them. `ChangedSettingsText` joins them with ", " and names each by `SettingOf(id).name`, the stored name, not the window label. For text and absolute-path forms it quotes both sides, because an empty path (a feed switched off) would otherwise vanish from the line. For numbers it prints the old value plain and the new one through `WithUnit` with the row's unit. `kComPort` has no option row, so the unit falls back to an empty `string_view` rather than dereferencing null.

In the engine, the shared part becomes one routine that both `ApplyOptions` and the re-reading call with their "before" snapshot. It compares against `SettingValues` after the change, journals the text at level 2, and sorts the changed ids by effect. Ids without an option row are skipped there, because the port is the caller's to move and W32Time is read at the next host check. Pulse-setting changes should request a restart, noting whether the edge moved, instead of merely resetting the count. `ApplyOptions` then writes first and puts in force after, and returns early when nothing changed.

`kNmeaCompat` moves from `kNextPortOpening` to `kAtOnce`. The decoder probably consults it per sentence, so waiting for a reopen is needless. That leaves `kReceiverProtocol` as the only row that waits for the port, and the enum's comments need rewriting to say what each effect now means.

Tests should pin the text exactly against default `Settings`. That means no changes giving an empty string, a single offset with its "ns", and table order winning over the given order ("TraceLevel 2 -> 3, PPSOffset 0 -> -1500 ns"). It should also cover sizes and choices (KiB, us, no unit on PPSEdge), and quoted empty-to-path changes mixed with a COMPort change, with `ChangedSettings` returning one entry per change. A second test should check every row's effect: only PPSEdge, PPSaccuracy and PPSrebound restart the pulses, only ReceiverProtocol waits for the port, and everything else applies at once.